Save panels for a document whose folder can't be written (for example a PDF opened from a read-only location) start in that folder anyway, so the user can only hit a write failure. Panels should open somewhere writable. Engine failures should also tell the user why they happened, not only what failed.

In the WorkspaceText helpers, folderOf returns the absolute folder of the session's file. Save panels such as Save Flattened use it as their starting directory even when that folder can't be written. Also, errorDescription reports only what went wrong. A PDFEngineError may carry a cause (for instance why an image failed to load), and nothing here exposes that cause to the command code.

I'll add saveFolderOf, which goes through FileAccess::folderForSaving. That keeps the check for whether a file can be created in one place, shared with the sheets' saveFolder, instead of testing permissions here. I'll keep folderOf as it is because other callers, probably open panels, still need the real folder. A document without a file still gets an empty string. For errors, I'll add errorCause, which returns the engine's cause, or an empty string when the error isn't a PDFEngineError. Worker outcomes can then pass the cause to alerts separately.

Tests should pin down three things. A read-only folder falls back to a writable one. A writable folder is returned unchanged. errorCause returns empty for any non-engine exception.